The squad ranking puts every run at the chosen distance into one list, whatever the start. A photocell run is a flying start, so it beats any standing start from the microphone or the start block, and those who ran that way top the table unfairly. Each start should be ranked on its own, with ranks counted separately within each start. Coaches also want to rank one start only (`--start`), one sex (`--sex female|male`) and age groups by birth year (`--born-from`, `--born-to`, inclusive). A query that cannot make sense, such as a backwards range, should be rejected.

Today `RankSubjects` loads the register and reads each subject's runs. It keeps the fastest time at `query.distanceM` among the runs whose local start date falls in the from/to range. Because the runs come oldest first and only a strictly smaller time replaces the best, an equal later time does not take the place. It then stable-sorts one flat `ranking.rows` by time and gives tied times the same rank. Start mode never enters into it, so a photocell run and a microphone run compete directly. There is also no way to narrow down which subjects take part.

The cause is structural: the ranking has a single list. Filtering out photocell runs would hide real results, and sorting by start and then by time would still leave ranks running across starts. Instead I want one group per start mode, in a fixed order that the header keeps as `kRankingStartOrder`. For every subject that passes the filters, I pick the best run separately within each group. Each non-empty group is then sorted and ranked on its own, with the same tie rule and the same stable order as now, which is the register's case-insensitive name order. Groups with no rows are dropped, so the output lists only starts that actually have results. `query.startMode`, when set, just skips the other groups. The existing best-run loop only needs a `run.startMode == group.startMode` condition added.

Subject filtering happens before any runs are read, through a small `LetIn` check on the `SubjectRecord`. Sex is compared to the register's integer value. Birth years come from the first four characters of `birthDate`, but only when it passes `IsIsoDate`. When either birth bound is given, a subject with no usable birth date is left out, because nobody can say which age group they belong to. With no bounds given, those subjects stay in. The bounds are inclusive. One consequence is that files skipped while reading a filtered-out subject's folder are no longer reported, since that folder is never read. I think that is acceptable.

Validation moves into the library as `FaultOf`, so the CLI is not the only place that knows the rules. It rejects a from or to date that is not an ISO date, from later than to, and born-from later than born-to. Comparing the date strings directly is sound because real YYYY-MM-DD dates order the same way as their text. I also want `RunStartModeNamed` as the inverse of `RunStartModeName`, so that `--start` accepts exactly the names the output prints.

Several other pieces have to change with this. The header gets the new query fields, a group type holding a start mode and its rows, and rows that carry the subject's name and birth year. That means `Ranking` exposes `groups` rather than `rows`. The CLI parses `--start`, `--sex`, `--born-from` and `--born-to`, maps female to 0 and male to 1, and keeps birth years to four digits. It also needs to print a heading per group; `RankingGroupHeading` gives "Start: " followed by the mode name. The JSON output needs checking so that it emits groups as well.

The test should give subjects birth dates and sexes, with one subject lacking a birth date. One subject should have both a photocell run and a microphone run, so the faster photocell time appears in its own group and does not outrank anyone who started from the microphone. Another subject should have start-block and microphone runs with equal times, so it shows up in two groups. The test should then pin down several things: ranks restart at 1 in each group, tied times share a rank, and `--start` leaves only one group. It should also check that sex filtering works, that birth-year bounds are inclusive, and that the subject without a birth date drops out only once a bound is given. Finally, each `FaultOf` case should be covered.